The setup program always ends with exit code 0, whether the installation succeeded, failed to deploy, or found a missing prerequisite. Scripts and deployment tools that run it unattended therefore cannot tell what happened. Under the quiet option there is also no progress window, yet a missing prerequisite still opens a download page in a browser that nobody is watching. Installation should end with an exit code that tells success, missing prerequisite and failure apart. Under the quiet option it should open no download page, but it should still record which page it would have opened.

Today `RunInstall` returns nothing and posts `PostQuitMessage(0)` in every case. After a failed `Deploy` it shows the error box. Otherwise it calls `ReportPrerequisites`, which does one of two things. If the outcome has no address format, it shows the completion message unless the run is silent. If it has one, it shows the message and opens the formatted download page whenever a server host is known. The caller cannot recover any outcome from this. The entry point now ends with the code `Run` returns, so `RunInstall` has to produce that code and return it, and the dispatch in between probably has to pass it along. That still needs a look.

I am making `ReportPrerequisites` return a code: success when nothing is missing, and the missing-prerequisite code after it has shown the message. When nothing is missing and the run is silent, I hand the completion text to `SkipMessage` rather than dropping it, probably so the log still records it. Under `run.quiet` I log the address instead of calling `OpenUrl`. I add `quiet` to `InstallRun` next to `silent`, because they mean different things: silent hides only the completion box, while quiet means no box and no page at all.

The prerequisite box itself is still called through `ShowMessage`. I expect the quiet run state set at startup to suppress it there, but I have to confirm that. Both paths in `RunInstall` go through `NotedFailure`. As I read the header's promise, a failure noted earlier in the run, such as a shortcut that could not be made during `Deploy`, wins over the prerequisite result even though deployment went on. A failed `Deploy` with nothing noted ends in the fatal code. The same code goes to `PostQuitMessage` and is returned, so the message loop and the returned value agree.

There is one edge I must not miss. Under quiet there is no progress window, so `run.window` is null, and `InvalidateRect` with a null handle would repaint every window on the desktop. I guard that call. Tests should cover five things. A failed deploy must give the fatal code. A deploy that succeeds with a missing prerequisite must give the missing-prerequisite code and, under quiet, log the address without opening it. A clean install must give success. An earlier noted failure must override the prerequisite result. A quiet run with a null window must also complete without touching `InvalidateRect`.